Finding the longest token that starts an input still runs the general leftmost-occurrence search over the forward automaton. That is more than needed when every single byte is a token, and it is a hot path. The wanted outcome is a quicker lookup for such vocabularies that gives exactly the same answers, falls back cleanly for other vocabularies, and is covered by tests.

Today longest_token_at on a BytePairEncoding always calls the automaton's general search. That search finds the occurrence that starts first and, among those, the longest one. When the root has a transition on every byte, every byte is a token. The first occurrence then always starts at position 0. So a plain walk from the root that stops at the first missing transition gives the same answer. I plan to derive a packed per-state record from the finished forward automaton holding base, check, own token and depth, so each byte costs one cache line. I build it both in build_model and after model_from_image validates the image. Images do not store it. It is empty when the root is not full, and the model-level lookup falls back to the automaton in that case. Because the walk trusts each state's token, the soundness check also requires that a state's token length equals its depth.

In the tests I want the derived steps to be empty for a small vocabulary that lacks some bytes. For the all-bytes vocabulary they must be non-empty. There, the model's answer on every random input must equal the automaton's fast answer, which is already checked against a full scan.